Every caller that builds a conversion run has to create and pass two WMAFile objects, a reader and a writer, even when the run never touches WMA. The run components should take only the general reader and writer, the tags and the CD parts. That way tests and the console tool stop carrying unused codec objects and the WMA header.

Today ConversionRunner is built from a brace list of reader, writer, wmaReader, wmaWriter, tags, a grabber pointer and a cdplayer.ini path. Every test fixture and the console runPlan declare WMAFile wmaReader, wmaWriter next to the AudioFile pair and include WMAFile.h only to fill those slots. In this test, AlbumValuesCoverEveryTrackOrNone, the run cancels after the second file ends, and the two WMA objects never matter to what it checks. Probably RunComponents, or the runner itself, now handles WMA through AudioFile or owns whatever it needs internally, so the two members go away. I'll drop them from the struct rather than leave them with defaults, so callers can't keep passing objects that are silently ignored.

Because the list is positional, every call site has to change together, or tags would land in a WMA slot. That means the tests, the shared runConversion helper and runPlan, and probably the window's run, which needs a look. Here I remove the include, the two locals and the two arguments. The existing assertion should still pass unchanged: output 1 exists and output 2 does not, and that pins down that cancellation still behaves the same without the WMA objects.